Two problems with how the tool opens and shares block devices. First, the disk size comes from BLKGETSIZE, which reports sectors in an unsigned long. On 32-bit builds that stops at 2 TiB, so larger disks come out with the wrong size. The size should be right for any disk. Second, device locking is shared for readers and exclusive for a writer, with nothing else. A writer waiting for readers to leave can be starved by new readers that keep arriving. A waiting writer should go ahead of readers that come after it.

Today the platform interface has sizeInSectors, which returns BLKGETSIZE's count in an unsigned long. diskDeviceBytes multiplies that by 512, and diskUsability compares the raw sector count against LargestBiosDisk, which is given in sectors. On a 32-bit build that unsigned long caps the answer at 2 TiB. I plan to change the interface itself so it returns bytes as a uint64_t. The real platform will try BLKGETSIZE64 first. Only if that fails with ENOTTY or EINVAL will it fall back to BLKGETSIZE and multiply by 512. I keep the fallback because a driver without the 64-bit request answers that way. A non-block descriptor also answers ENOTTY, but then the fallback fails too. So the ENOTTY still reaches diskDeviceBytes, which can go on to regularFileSize for image files. LargestBiosDisk then has to be expressed in bytes, and SizeSectorBytes is no longer needed.

For locking, flock(2) has no notion of waiting writers, so readers can keep a writer out for as long as they keep arriving. I don't want to rebuild fairness on top of flock. Instead I add a turnstile: an open-file-description record lock on the device's first byte, which flock does not see. A writer holds the turnstile exclusively while it waits for the flock to drain. A reader takes the turnstile shared for a moment and then releases it. The lock enum gains Turnstile, TurnstilePass and TurnstileRelease. lockDevice maps these to F_OFD_SETLK with F_WRLCK, F_RDLCK or F_UNLCK. EAGAIN and EACCES become -EWOULDBLOCK, so callers keep their current meaning. lockDisks then needs table-order helpers that lock and release every disk.

The fake platform needs a 64-bit sector field and a flag for a turnstile held elsewhere. Tests should pin down that a size past the 32-bit limit comes through intact. They should check that a reader backs off while another process's writer sits in the turnstile, and that a writer releases its turnstiles.